The graph screen source no longer matches the project's formatting style. Continuation lines of several calls line up under nothing: button creation, the printer panel, the analysis window call, and the PDF filename function. A few lines run past the column limit, and two shell includes are out of alphabetical order. Other sources and tests show the same kind of drift. Reading and reviewing this code is harder than it needs to be, and every later edit picks up formatting noise. I want these files brought back to the standard layout with no change in behaviour.

Right now GraphScreen's constructor builds its speed buttons with AddSpeedButton, assigning each one to a member such as HelpButton, PrinterPanelButton, NewVariantButton or ChangeVariantButton. Each continuation line is indented to one fixed column. That column only fits some of the assignment targets, so the second arguments sit left or right of the opening parenthesis depending on how long the member name is. The printer panel has the same problem: PrinterPanelHeading, MatrixPrinterButton, LaserPrinterButton and PrinterPanelDoneButton. A few statements are also simply too long, such as the AddLabel call for the heading, the connect for TakeTypedDotsPerUnit, and the range-for over the group and surname parts in PdfFileName. The look.h include comes before information.h, which breaks alphabetical order.

The cause looks mechanical. The member names were probably renamed to the descriptive ones they have now, and the continuation indentation was never redone. The same thing shows up in the information screen's BackButton, in the test helper's TopScreen, and in a test's SetSavePathChooser lambda, where the alignment is far off. So I'm treating this as one formatting pass over the affected files, not a hand edit of one screen.

I'll let the project's formatter decide the layout instead of picking indentation by hand. Hand-aligning would leave the next rename just as fragile. The formatter's choices are predictable. When the call fits after the assignment, arguments align with the open parenthesis. Otherwise it breaks after the = and indents the whole call. For the ShowErrorBox call in OfferPdfInstead it puts each argument on its own line, which is a little awkward but consistent. I'm not going to hand-tune any of these, because the next formatter run would only undo it. Include sorting is the formatter's job too, so the look.h swap comes out of the same pass.

Edge cases are what keep this from being purely cosmetic. Reordering includes only matters if a header depends on something pulled in before it. Information.h and look.h changing places should be harmless if each header includes what it uses, but if the build complains, that is a missing include to fix in the header, not a reason to keep the old order. The Cyrillic string literals, including the doubled spaces in texts like "Настройка  печати" and "Настройка   принтеров", must come through byte-for-byte. Those spaces are inside literals and the formatter leaves literals alone, but I'll check the encoding is still UTF-8. PdfFileName's signature is only joined onto one line, so the header declaration needs nothing.

Other files need the same pass so the tree stays uniform. That covers the information screen constructor, the analysis window test's path-chooser lambda, and the ternary in the TopScreen test helper. There may be more files with the same drift, and it makes sense to run the formatter over the whole source tree instead of only the ones I already know about.

No new test is needed, since nothing observable changes. The proof is that the build and the existing suites pass unchanged. That includes the analysis window test that expects the suggested name "nirdal-analiz-2.png" from the save path chooser. Running the formatter again afterwards should produce no further edits. If a format check exists in CI, or gets added, that is what would keep this from drifting again.